The print actions only work if the owning window first fills in five separate public callbacks: the report choice, the report font, the current graph image, the graphic's detail lines and the window image. Nothing enforces this. If one is forgotten, the print fails at run time instead of at build time. Tests repeat the same wiring for every printing object they make. The report session has the same loose set of hooks. I want the printing object to get everything it reads from one owner, supplied when it is built, so it can never be half-wired. Behaviour must stay the same: values are still read after the print dialog closes.

Today `ReportPrinting` has public `std::function` members: `choice`, `reportFont`, `currentGraphic`, `graphicDetails` and `windowImage`. The header says the owner wires every hook before a print. `PrintReport`, `printLines`, `PrintCurrentGraphic1Click` and `Screendump1Click` call them directly, with no check. An unwired hook therefore throws when a print runs. The test fixture assigns five lambdas in its constructor. Tests that build their own `ReportPrinting` with a different printer have to repeat the wiring. `ReportSession` has the same shape, with `header`, `standard`, `harmonicsSummary`, `flickerSettings`, `testedOn`, `classCTableShown`, `choice` and an optional `reportSaved`, so both should move the same way.

I'll pass a `const PrintingHost&` into the constructor and keep it as `host_`. Each read becomes a call through it: `reportChoice`, `reportFont`, `currentGraphic`, `graphicDetails` and `windowImage`. An abstract interface makes the compiler demand every answer. It also gathers the contract in one place and lets the header drop `<QImage>` and `<functional>`.

I could keep the `std::function` members and add asserts, but that still leaves wiring as a separate step after construction. A struct of values would be wrong, because the timing matters: the report must be read when the user confirms the dialog, not when the object is built. `PrintCurrentGraphic1Click` still asks `currentGraphic()` twice. The first call is the null check that shows "There is no graph to print yet." before any printer dialog. The second call comes after `PrintDialog1`. `screenDpi` stays a plain public field.

Holding a reference means the host must outlive the printing object, and the window's wiring needs a look for that. In the test fixture, `answers` must be declared before `printing` so it is constructed first. The fixture's old names (`choice`, `font`, `graph`, `details`, `window`) become references into the shared answers object, set up in the constructor, so the existing tests keep editing the same values. A test should confirm that a font or choice changed after construction, but before the print, is what gets printed. It should also confirm that a null graph stops the print before any dialog, and that the paper-and-font sweep still keeps every line on the page when each run uses its own answers object.